The window can export a picture (PNG or SVG) or data (GeoJSON or layout JSON), but it cannot export the map as a single web page. Add File > Export Web Page… that writes an HTML page of the map. Its dialog should show a ready-to-copy flowmap-export command that produces the same page. For a map of imported flow tables, the page should carry every count column.

Today ExportDialog knows two kinds, Picture and Data. The constructor treats anything that is not a picture as data, and it picks its format list on the same basis. A third kind for pages needs its own title and a format list holding only "Web page"/html. A page also has a size, that of its first view, so I keep the size controls by treating every kind except Data as picture-like. A plain enum value fits this better than a separate dialog class, because options() and the command text stay shared. That sharing is the whole point: the window's file and the shown command must match. I also update the header comment to name the new menu entry.

Outside this header, FlowMap needs a pageAction. It must start disabled and become enabled once a map is shown. shownView also needs to import every count column, so the command contains something like --column count=2007:2009. A test should import a multi-year table, export the page, and check that all three year headers appear in it. Running the shown command should then produce a byte-identical file.